The availability cache trusts any stored timestamp. A negative, extreme or far-future stamp from a damaged preferences file or a wrong clock can overflow the age arithmetic or keep an entry fresh forever. Such stamps should count as stale, while a stamp up to a day ahead stays acceptable.

Right now `AvailabilityCacheEntry::age()` is `nowMsSinceEpoch() - timestampMs` wrapped in `Millis`. A `timestampMs` near -2^63 makes that subtraction overflow. Any future stamp gives a negative age, so `isFresh()` (age under `kFreshFor`) stays true for as long as the stamp stays ahead. `RefreshingCache::loadStored` has the same blind trust when it builds `fetchedAt_` from the stored millis.

I want one shared rule rather than separate range checks in each cache. So I am adding `storedTime(int64_t)` next to `nowMsSinceEpoch()`. It returns no time point for a negative value or one more than 24 hours past now. `age()` maps that case to `Millis::max()`, which is always stale. Otherwise it subtracts the time point from `Scheduler::current().now()`, so the raw integers are never subtracted. `loadStored` uses the same helper, and `fetchedAt_` probably has to be optional there, which still needs checking.

The tests should pin the boundaries. Exactly a day ahead is fresh, and one millisecond more is stale. Negative stamps, the epoch, and the int64 extremes all count as stale, and a negative stamp reports the maximum age. For the profile cache, any stamp that is no time should be stale and trigger a refresh at start.